When the app uploads a board change to the cloud and the answer never comes (the connection drops mid-request, or the app is killed before the reply), the retry can be applied twice. Worse, after a restart the queued edits are gone from the cache file, so a rebase has nothing to replay. Every upload should be safe to repeat: a retry, including one in a later run, must be recognised by the cloud as the same request and applied at most once. The pending edits and the in-flight request must survive a restart.

Today the stored form of a pending upload, DirtyBoard, holds only the board id, the organisation it waits to be created in, and the delete flag. The queued edits and the request in flight live only in memory. After a kill, the next run knows a board is dirty but not which changes were pending. It also cannot tell whether the last request reached the cloud. The upload kind enum is private to the sync task, so it cannot be written to the cache file.

The fix is to have every request carry an Idempotency-Key that is saved with the entry before the request goes out, and to repeat that key until an answer settles the outcome. For that, the cache record needs two more things. One is the queued changes, each an optional Action, where an empty one stands for a run of the overdue sweep that changed the board. The other is the sent request: its key, its kind, how many queued changes the first sending carried, and, for an update, the base version. With `carried` stored, a later rebase can drop the changes the cloud already applied and replay only the rest.

I move UploadKind into this header so the record and the sync task share it. I give it lower-case JSON names (delete, create, update) through ValueNames, and it needs action_json for Action's serialisation. I could store the whole request body instead. That would duplicate the board state the cache already holds, and the body can be rebuilt from state plus the stored base version. So I keep only what cannot be recomputed.

Files written before this change have neither member. So `queued` is defaulted and `sent` is optional: an old file reads as nothing queued and nothing sent, and its meaning is unchanged. Within StoredUpload, base_version is defaulted because only updates use it. key, kind and carried are required, since a sent record without them is meaningless. The key is described as 32 lower-case hex digits; I don't validate that here. `carried` is uint32, so prepare_request has to narrow from size_t. The saver in the other file has to pass stored_changes and entry.sent, and the loader probably needs a look to turn them back into queued changes.

Tests should round-trip a DirtyBoard with queued edits, a sweep entry and a sent update. They should check that a file lacking `queued` and `sent` still loads with empty values, and that a sent record missing `key`, `kind` or `carried` is rejected. The kind should serialise as its lower-case name.